Deleting a school line that a student's certificate uses asks only "Doriti sa stergeti linia: …", and Enter can confirm it. The student then silently loses those fields from their certificate. The question should say that a student is linked and what they will lose, and Enter should answer "Nu". After a deletion, the main list should stop showing the deleted school's name.

Today the delete button in the school configuration asks a bare confirmation naming the line, such as "Liceul X; Arad". It gives no hint that a student's rows point at that school, and it probably uses the ordinary question whose default is yes. Once the question is accepted, the student's values for fields such as C_LOCALITATEA come back empty, as the test's final check shows. So the loss is real, and one careless Enter causes it. I want the question to count the students linked to the line and say, for one student, "Un elev este legat de ea si o va pierde: campurile ei nu vor mai aparea pe certificatul lui." It should be asked through the default-no form of the prompter. A line with no student should probably keep the plain wording, and several students probably need a plural phrasing that I still have to check.

The test should first refuse the question. It then checks that exactly this text was asked, that it was asked as a default-no question, and that the line is still there. Then it accepts and checks that the line and the stored value are gone and that the dialog's Schimbat flag is set. The main window relies on that flag to reload its list, so a deleted school no longer appears there.